The rules that split help text into lines for the information panel sit inside the panel's drawing code. They cannot be checked without real fonts and a GL context, so a mistake in line breaking only shows up on screen. I want those rules usable and testable on their own, with the panel drawing exactly as it does now.

Today `drawInformationPanel` walks `help.text` itself. It asks `fonts.wrapPosition` where the current line ends, draws that substring at `y` and lowers `y` by `kHelpLineStep`. It stops once the end reaches the text size. Otherwise it picks the next start. A break at '\n' or ' ' is skipped. A cut inside a word continues at the cut. If the wrap made no progress, it steps one character past the start so the loop cannot spin forever. All of this is tied to the font object and the draw call, so nothing can exercise it in isolation.

I plan to move the loop into a `forEachHelpLine` helper in a new editor/HelpLines.h. It takes the text, a callable that returns the wrap position for a start index, and a callable that receives each line. The panel then passes lambdas that call `fonts.wrapPosition`, draw the line and step `y`. Keeping the wrap as a parameter, rather than passing the font object in, lets a test use a fake wrapper. That test should cover several cases: empty text yields no lines, a newline or a space at the break is dropped, a mid-word cut keeps its character, a wrapper that returns the start still advances, and the final line is emitted when the end is reached.